Window1::RecordStep takes the kind of Info log report as free text, matched case-insensitively against three names. Any other string logs nothing. A typo at a call site silently drops a report, with no error at build time or run time. Callers should only be able to ask for one of the three real reports.

Today RecordStep(const QString&) compares the kind against "Start of Run", "Single step" and "Animation" using a small case-insensitive lambda. Anything else returns early, before the newline or any entry reaches the log. Callers pass many spellings: "Single Step", "start of run", "animation". The step helpers takeStep and takeCheckedStep also carry a logKind string they only pass along, and as far as I can tell it is always the single-step report. I'll replace the string with a scoped enum, StepLog, nested in Window1 and holding the three kinds, and switch over it. Mismatches then fail to compile, and the silent no-log branch goes away entirely. I prefer that to keeping the string and asserting on unknown kinds. The switch has no default, so the compiler can warn if a kind is added later.

Every caller has to change: MainWindowView::runStarted, the step helpers (which drop their logKind parameter and always log a single step), the tests, and the benchmarks. The existing StepLog tests still pin down each report's text. They now pass the enum, so the case-insensitivity checks become moot.